The window lacks several things the worker can now do. Measured rows do not reach a results store, and rows that never made it into their workbooks are lost. The spur tab never shows its own step and point count, because both values land on the power tab. Disabled buttons give no hint of what must be done first. Nothing warns when a run starts with the RF output off or with no power meter channel chosen. The window should wire these up so that runs are recorded, recoverable and explained, and so that each tab shows its own figures.

The window builds the worker, points it at the workbook folder and connects its signals to labels and to the status bar. Today `freqStep` and `pointsCount` go straight to `labelStepFreqValue` and `labelPointCountValue`, which are the power tab's labels. The spur tab's `labelStepFreqValueSpectrumAnalyzer` and `labelPointCountValueSpectrumAnalyzer` are never written. I'm replacing those two connections with `derivedStep` and `derivedCount`. Each carries a `spur` flag, and a small lambda picks the label by that flag. I prefer this to a second pair of signals because the worker computes the step and count the same way for either measurement and only the destination differs.

For the results store, the worker opens its file at initialization, so the path has to be set before `initialization()` runs. The order of precedence is a file named on the command line (`location.storeFile`), then `Store/path` in the settings, then `rfbench.sqlite` in the workbook folder. Problems the store announces arrive through `storeNotice`. Those notices matter after the fact, so I write each one to the log with `qWarning` and also put it in the status bar for 30000 ms. Right after `initialization()` I ask the worker to `recoverUnsavedRows()`. Probably it reposts to its own thread like the other calls. In `shutDownWorker` I queue `recordReportRows()` after `requestStop()` and before `quit()`, so it runs on the worker thread while that thread is still alive. That way rows saved or discarded there get marked. Each measurement button calls `recordSetup` with its kind. It takes the form's setup and picks index 0 when the first measurement has that kind, otherwise 1. So it assumes the setup holds both measurements, and I should check that `SetupForm::fromForm` always produces two. The plot also gets the workbook folder.

The start warnings need facts only the front end knows. One is what the RF check box shows while this program has switched nothing. I pass `setShownRfOff` once at construction from the box's state and again on every click, before the `rfOn`/`rfOff` request. The other is whether a channel was chosen, which is `form.channelA` or channel B checked, passed just before `measurePower`. `runWarning` and `analyzerSettling` go to `RunStatus`.

For disabled controls, I install the window as an event filter on the generator controls, the three connection radios, the connect buttons and the start and stop buttons. On a `ToolTip` event for a disabled widget, the filter appends a reason to the widget's own tooltip and shows it at the event's global position. I read connection state from the connect buttons' text. That text is already the state the window keeps: "Disconnect" for the synthesizer and "disconnect" for the meter and analyzer. A parallel set of flags could drift from it. The order of checks matters. The radios only complain while the synthesizer is connected. With no synthesizer, the run buttons name the full chain, so the power run reads "Connect the synthesizer, then the power meter, first." Next come the missing meter or analyzer, then a running measurement (`status->isRunning()`). Last is the case where a spur run has ended but the analyzer's start and connect buttons stay disabled until its "Stop" is pressed. An empty reason falls through to the default handling, so the plain tooltip still appears.

Edge cases: an enabled widget passes through untouched. A widget with no reason keeps its ordinary tooltip. The leading newline means the reason sits on its own line even when the base tooltip is empty.

Tests should hover controls and compare the text actually shown. The meter connect button should say to connect the synthesizer first while the synthesizer is down, and should show its plain tooltip once it is connected. The power run button should name the meter once the synthesizer is up, and the radios should say to disconnect first. Each test should get its own store file, so rows left pending by one test are not recovered into another. I also want a data-driven check of the warnings at a run's start.